Two single-viewer tests can leave a running viewer behind when they end early. If an assertion fails partway through, the first viewer stays alive and keeps listening on its name. Its close handler or delayed-delete timer can later fire against local variables of a test function that has already returned. Each test should clean up its own viewer however it exits, so a failure in one test cannot leak into the next or crash the run.

In aSecondStartEndsTheRunningViewer, the first CSingleViewer is created with new and destroyed only by its closeRequested handler, which calls deleteLater. That handler is connected with the test object as context and captures everything by reference. In aViewerStillEndingKeepsTheNameUntilItHasGone, the handler is also tied to the test object and arms a 1500 ms singleShot, again with the test object as context, that deletes through a reference to the local QPointer. If a QVERIFY fails and the function returns, the viewer keeps listening. A later closeRequested or the pending timer would then touch stack variables that no longer exist. Because the test object outlives every function, tying the connections to it does nothing to stop this.

My fix is a qScopeGuard that deletes the viewer through a QPointer when the function leaves, so a viewer that has already deleted itself is skipped. I also make the viewer itself the context of both the connection and the timer, so deleting it tears them down. The lambdas capture the raw viewer pointer by value and only the counter by reference, and the guard runs before that counter goes out of scope. The first test's guard holds its own QPointer copy. The second uses the existing one and keeps a plain pointer for the handler. These tests should still pass as before, and a failing assertion should no longer leave a viewer or a timer behind.